When an input can't be opened, the error message is often misleading. A missing, unreadable or folder input can be reported as "not an audio file", and a genuine format failure hides FFmpeg's actual reason. Users need messages that tell them what actually went wrong.

Right now, when avformat_open_input fails in AudioDecoder::open, only kErrorInvalidData gets the text "not an audio file FFmpeg knows". Every other code falls through to errorText(rc) with nothing added. So a real parse failure that happens to return a different code reaches the user as a bare FFmpeg string. Meanwhile, the invalid-data case drops FFmpeg's own wording.

I'll split the failures the other way. System errors, meaning -ENOENT, -EACCES, -EIO, -EISDIR and -ENOMEM, say something about the file or the machine, not the format, so they get errorText(rc) on its own. Any other negative code is reported as "not an audio file FFmpeg can read", with FFmpeg's text in parentheses. That needs <cerrno>. Elsewhere, checkInput also starts rejecting empty regular files before decoding. Tests should check both paths: a random-bytes file should report the "can read" wording, and an empty file should be reported as empty.